The markup parser's element walker, CMarkup::ParseElements, has become long and hard to follow. It spells out the same end-of-text cleanup in two places: null-terminating the text and name of every still-open element. It also handles a closing tag inline, in the middle of the loop. Anyone reading or changing that loop has to track both of these alongside the stack bookkeeping. The wanted outcome is a shorter, clearer loop with no duplicated cleanup. Parsing results, error messages and the points where parsing fails must stay exactly as they are now.

ParseElements walks the document with an explicit vector of OpenElement entries so deep nesting cannot exhaust the stack. There are two places where reaching the terminating null ends the parse successfully: at the top of the loop when parent is at most 1, and after the text data of an element when parent is at most 1. Each of them has its own copy of a loop over open that writes L'\0' to each element's textEnd and nameEnd. There is also the closing-tag branch. After it pops the element and terminates its text, it null-terminates at text, skips the two characters, and skips whitespace. It then compares the element's name, found through m_pstrXML and the element's iStart and bounded by nameEnd, with wcsncmp. Next it skips whitespace again, requires '>', and steps past it. The two failure points each report "Unmatched closing tag".

I will put the duplicated loop into a free helper in the anonymous namespace next to OpenElement. It needs only the vector, not the parser. The closing-tag match becomes a private member, because it reads m_pstrXML and m_pElements and calls Failed. It takes text by reference so it can advance the cursor past the '>', and it takes the element index and nameEnd. The member needs a declaration in the header, beside ParseElements. I am deliberately not moving the pop, the textEnd and nameEnd writes, or the updates to previous and parent into the helper. Those belong to the stack walk, and keeping them in the loop keeps the helper about syntax only. The caller just returns false when the match fails, since Failed has already recorded the message.

Order matters. In the closing-tag branch, textEnd is still written before the match, and nameEnd only after the match succeeds. The helper still writes '\0' at text before advancing. That write can land on the same character as textEnd, which is harmless. In the second success path, dest and nameEnd are still terminated before the shared helper runs. The name comparison still stops at nameLength, so the check is unchanged: it is a prefix comparison followed by optional whitespace and '>'. I am also not tightening anything else here. A pure restructuring should not change which documents parse.

Tests should pin down the current behaviour. Documents with properly nested elements and whitespace inside closing tags, such as "</ a >", should parse as before. A mismatched closing name and a missing '>' should both fail with "Unmatched closing tag". Text that ends at the top levels should leave the names and text of the open elements null-terminated, in both success paths.